The id and number counters for cards, comments and links each handle overflow the same way, but the logic is copied into every list. Each class repeats its own "check the counter, then increment it" pair, and record creation repeats its own "check both counters before either moves" pair. The check itself is exposed from the document header even though it has nothing to do with the document. I want this counter handling to live in one shared place that every list uses. The "counter full" behaviour and the rule that a refused record leaves both counters unchanged should stay as they are today.

Right now the document file defines a free function sprawdzLicznik, declared in the document header. It throws the translated DOCUMENT_ERROR_ID_COUNTER_FULL error when a counter equals the uint64 maximum. Dokument::zarejestrujNowyWpis calls it on maxIdWpisu_ and then on maxNumerWpisu_ before incrementing either one. nastepnyIdWpisu and nastepnyNumerWpisu each check first and then pre-increment. The comment and link lists repeat exactly these pairs against their own maxId_ and maxNumer_, and GlobalnaListaLinkow::sprawdzLiczniki is just the two checks in a row. The rule "check both before either moves" only holds because every caller writes it out by hand, and a comment repeats the rule in two places.

I'll move this into its own small header, core/licznik.h. It will hold the overflow check, a helper that checks one counter and returns its incremented value, and a helper that checks an id/number pair without moving either. Each list then calls these instead of the document header. Wrapping the counter in a class would be heavier and would mean changing member types in three places, which buys little. Once the function is gone, this file can drop <limits>. The helper in the anonymous namespace that raises the error stays put, because other loading errors here still use it. The shared header needs its own way to raise the translated error, probably. I also need to check that no other file still includes the document header only for sprawdzLicznik.

Tests should cover the edge at the maximum value. A counter at max minus one must still hand out max. A counter at max must throw the same translated message. For record creation, when only the number counter is full, the id counter must stay unchanged after the throw, and the same goes for comments.